Editing the record header (station name and the like) is currently invisible to the quit and discard prompts. A user can close the window or open another file and lose those edits without being warned. Header edits should count as unsaved input and trigger the prompt. They should not mark the computed figures as outdated, because the header does not affect them.

Right now confirmQuit and confirmDiscard decide whether to ask by calling inputDiffers. That function compares only the typed sheet cells and coefficients against the InputSnapshot. The record header is saved separately under the program folder and is not part of the snapshot, so changing it never makes inputDiffers true. I don't want to add the header to inputDiffers. It probably also drives stale tracking of results, and the figures don't depend on the header. Instead I'll record the loaded header in takeInputSnapshot and add a separate inputUnsaved check: inputDiffers, or the header now differs from the one in the snapshot. Both confirmations will use inputUnsaved.

The test should write a default header, take a snapshot, and check that nothing is unsaved yet. Then it saves a header with a new first field and expects inputUnsaved to be true while inputDiffers stays false. With both questions answered "no", confirmQuit and confirmDiscard should return false. A fresh snapshot, as after 保存 or 打开, should clear the unsaved state.